The capture replay test compares a capture fed in two pieces against one reference run of the unbroken capture. When a cut falls on the LF of a CR LF pair, the second piece rightly ends a line at that LF. The reference run doesn't, so the test fails spuriously. The comparison should match what the serial port really sees.

Right now the test builds a single `TestProgram whole` from the full capture before the loop and asserts its msgcount is above 20. Each cut is then checked against that one reference. The `replayed` program gets the second piece as a fresh stream. It has seen no CR, so a leading '\n' from a CR LF pair counts as a line end on its own. The unbroken reference treats that same LF as the tail of the preceding CR. So for cuts landing on '\n' the expectation is wrong, not the parser.

I'll move the reference run inside the loop and build a stream per cut. When the cut is strictly inside the capture and the byte at the cut is '\n', I'll turn that byte into '\r' so the reference ends a line there just as the fresh stream does. The assertion that msgcount is above 20 moves in with it. Cuts at 0 or at the end leave the stream untouched. This keeps the parser as it is and fixes only the expectation.